On a Sy/Max serial link, an acknowledgement that comes back very soon after our frame can arrive too late to stop the transmitter. Fill bytes and even an enquiry still go out, and the enquiry's answer then counts as a NAK. The link should react to an early acknowledgement before sending anything more after the frame.

Today LinkOpenSerial sets chunk_size to 8 for Sy/Max (raw links get kIoBufferSize). The transmitter therefore commits to eight bytes at a time: frame, fill bytes, or the enquiry. An acknowledgement that lands while such a piece is on the line cannot change what is already in it. So an ack that comes within two characters of our frame may still be followed by fill bytes and an enquiry, and that enquiry's answer is then read as a NAK. Gathering late through reader timing alone can't fix this, because the piece size caps how late the choice of bytes can happen. I'll add a kSyMaxChunk of 2, so each decision is made at most about three characters before it goes on the line. I'm not going down to 1, probably because the gather-ahead of one byte needs a second byte queued to keep the line running without a gap.

This only works together with the reader gathering the next piece as the last byte of the current one starts, and with the line simulators sending back to back even after a late wake-up. The opener test must now expect a chunk of 2 for both sy/max and net-to-net. The paced-write timing test should check that no fill byte follows the frame at all when the peer acknowledges at once.